The graphics test suite has grown slow and repetitive. Some tests re-check things that every drawing test already covers. The pixel read-back test is one of them: it loops over both 24- and 32-bit surfaces, although every drawing test already reads the display's 32-bit pixels. The only depth that needs its own check is 24-bit, because screenshots are 24-bit BMPs and a red/blue swap there would go unnoticed. The suite should be trimmed to what each test uniquely guards while keeping the same protection against real bugs.

Today ImageCollectionTest.PixelsReadBackFromEveryDepth loops over 24 and 32 bits per pixel. For each depth it creates a 4×2 surface, fills the single pixel at (2,1) with 0xF8,0x80,0x08 and reads it back with GetPixelRGB. It then reads the neighbour at (1,1) and expects zero. Every drawing test already reads 32-bit display pixels through the same path, so the 32-bit pass guards nothing new. The 24-bit case is the one that matters: screenshots are written as 24-bit BMPs, and a red/blue swap would show up only there. I'm narrowing the test to that depth and renaming it PixelsReadBackFromA24BitSurface. The comment will say why 32-bit is left out.

With the loop gone, the two EXPECT_EQs on packed uint32 values and their "bits" messages can go too. I'll read both pixels into a six-byte array and compare it once against a Bytes list. A failure then shows all six channels side by side, which makes a swap obvious at a glance. I seed the second pixel's slots with 1 rather than 0. Otherwise a GetPixelRGB that never wrote anything would still pass the zero check. The values 0xF8, 0x80 and 0x08 differ from one another, so a swap of red and blue cannot hide.

The same trim is happening in the font tests. The separate damaged-sheet cases fold into one loop, and the broad seeded-corruption test goes away. That leaves the DamagedCopies helper in the fixture header unused, along with its <random> include, and <numeric> in the font test. I still need to check that nothing else uses DamagedCopies before I delete it. I also need to confirm that Bytes is a byte vector usable with iterator construction, which the file's earlier palette comparisons suggest.